A few lines in the macOS updater script source run past the project's line-length limit. These are the two rollback lines in kMacLines and the for-loop header in joined(). Wrap them so the source passes the formatter and reads cleanly. The script that gets generated, and the path substitution, must stay exactly as they are byte for byte, since this script swaps the installed app bundle.

Right now kMacLines holds the shell script as one C string per line. The two entries that move "$APP" to "$BAK" and "$NEW" to "$APP" each carry a long fallback block that detaches the mounted image with -force and exits 1. That makes those source lines too long. In joined(), the loop that replaces each occurrence of "/usr/bin/hdiutil", "/usr/bin/ditto" and "/usr/bin/open" with the injected paths also has a header that runs too long. None of this is a behaviour problem. It is only about fitting the formatter's column limit.

For the script lines, I split each string into two adjacent literals. The compiler joins adjacent literals, so each array element stays one string with the same text. It matters that the space before "-force" stays at the end of the first piece. The array must also keep the same number of elements, because each element is a script line and the lines are probably joined with newlines. Adding a comma between the pieces would split the command across two shell lines. I could build these lines at runtime instead, but that adds logic for no gain. For the loop, I only break the header after the condition. The replace step and the restart position at + to.size() stay the same. A test should check that joined() output, with all three paths substituted, still contains each rollback command intact on one line.